The shot-choice benchmark is falling behind the game's public interface. Game and ComputerPlayer are moving to lowerCamelCase names, and the Delphi-style event handlers are being replaced with intent-named calls. The benchmark still calls PlaceShipsRandomly, ClickControlField, ChooseCell, ChooseEasyCell and ChooseHardCell, so it will stop building once the rename is done. It should build against the new names and keep measuring the same thing: one game after another of the computer's shooter choosing cells at each difficulty level, reported as the same name=value lines.

The benchmark sets up each game directly through GameTestAccess::state. It puts the game in PC mode, places a random fleet on PlayField[0] and hands the turn to player 1, with Winner set to 0 so that misses keep the shooter's turn. Then it loops: it times only the chooser, and fires the chosen cell through the game. If the chooser returns NoCell or the shot is rejected, it exits with an error. The static helpers it calls are being renamed project-wide. PlaceShipsRandomly becomes placeShipsRandomly, and ChooseCell, ChooseEasyCell and ChooseHardCell become the camelCase forms. ClickControlField is replaced by fireAt, which still returns whether the shot was accepted, so the existing failure check keeps working unchanged.

I'll do a straight rename and leave the timing loop, the lambdas and the report prefixes ("", "easy_", "hard_") as they are, so the numbers stay comparable with earlier runs. I'm not going through the pressCell path the tests use. That path goes through board coordinates and would add work outside the shooter's decision, while fireAt maps directly onto a control-field shot.

The include block needs a look too. The fakes this benchmark builds, fx, draws and clock, probably now come from support/TestDoubles.h rather than arriving through GameTestAccess.h. So I'll include TestDoubles.h explicitly and sort the support headers after the project headers, matching the drawscreen benchmark. No new test is needed. What matters is that the benchmark compiles and still plays every game to the end without the "no valid shot" exit for all three levels. That confirms fireAt accepts every cell the renamed choosers return.